The outline view builds its controls by hand: each widget is created with new, then given its object name in a separate string literal, and the list panel is only named in the constructor after building. This differs from the other forms, which now create each member control in one step so that its name always matches its member. Names kept by hand can drift from the members, and they break lookups by name. The outline view should follow the same pattern, with no change to any control's name, parent, caption, tooltip, placement or behaviour.

Right now OutlineView::buildControls news up pnlMain, m_listPanel, Outline1, Picture1, Grid1, pnlButtons, the 27 RibbonButtons and the two push buttons. Each one gets a hand-typed object name in a second statement. The ribbon buttons are named "grp_%1" and pushed into grp in the loop. cmdExpand and cmdClose come from a small local lambda that takes a name string, a caption, a top offset and a tooltip. The list panel is a special case: buildControls leaves it unnamed, and the constructor names it afterwards from listPanelName. So for a short time there is an unnamed frame, and the naming is split across two functions.

The other forms now create member controls through Controls::make with a pointer to the member. The member decides the type and the name, so the literal cannot go stale. I want this view to use that too, and the duplicated literals are the reason. For the list panel there is no member whose name fits, since the name comes from the caller. So I pass listPanelName into buildControls and use the overload that takes an explicit type and name. The constructor then no longer touches m_listPanel's name, and the frame is named when it is created.

The other files put the geometry inside the make call's placement braces. Here I leave those braces empty apart from the parent, and I keep the existing placeTwips calls. Every control in this file is positioned through placeTwips, and I don't want to mix in a different placement routine and risk moving anything by a pixel. Parents must stay exactly as they are. Outline1 sits on m_listPanel. Picture1 and Grid1 sit on pnlMain. The ribbon buttons and the two push buttons sit on pnlButtons. pnlMain and pnlButtons sit on the view itself, so they get no .on. The push buttons take their caption as the trailing argument. The tooltip is chained on the returned pointer, and a placeTwips call follows each button. With that, the local button lambda is no longer needed.

The ribbon loop is the subtle part. I use the indexed form make<&OutlineView::grp>(this, i, ...). I'm assuming it both names the button grp_i and appends it to grp, so I drop the manual grp << b. I need to check the helper's exact behaviour: it must fill index i in order, and it must produce the same grp_N names. After the loop, grp[26] has to exist for the allTipDesigned tooltip. The QButtonGroup ids and the Click connections still use i, so those don't change.

Naming earlier is not the only thing that moves in time. Each ribbon button now lands in grp before it is placed, disabled or connected, which should not matter. I also need to look at whether anything in the project looks up the list panel by name before the constructor finishes, and whether any caller depends on buildControls taking no arguments. Since it is a member of this class, the header declaration must change to take the const QString &.

A test should build an OutlineView and check each control by name. It should find pnlMain, pnlButtons, Outline1, Picture1, Grid1, cmdExpand and cmdClose, grp_0 through grp_26, and the frame named by listPanelName. It should check that each sits under the same parent as before. It should also check that grp holds 27 buttons in order, that cmdExpand and cmdClose keep their captions, tooltips and twip geometry, and that cmdClose is still the cancel button.